The simulated door-entry unit is too lenient, so the client code can lean on behaviour the real controller won't give. Today a tag block written with `g` can be shorter than a block, and the simulator quietly pads the rest with the tag fill. A block program sent with `p` can be longer than a block, and nothing refuses it. The `--drop` option leaves the PIN command answered. The simulator should reject these cases as the hardware would: an error for wrong-length `g` data and over-long `p` data, and silence for every dropped letter. Each rejection should also be recorded, so tests can see why a command was refused.

Right now `writeTagBlock` accepts data of any length up to `UnitMemory::kBlockLength` and pads it with `kTagFill`. The unit test relies on that padding: it writes three 16-character slots and expects a fourth slot of '?' to come back. `programBlock` has no upper bound of its own beyond whatever `m_memory.programBlock` does. In `handle`, the `dropCommands` check comes only after the PIN and session handling, so dropping 'a' never silences the logon. When the simulator refuses a command, it just answers "Error", with no record of why.

I want a refusal sink on `SimUnit`. It is a callback that receives the link and a reason, and the `Simulator` feeds it into its refusals list and log. To fill in the link, `handle` stores it in a member. The drop check moves to the top of `handle`, right after the link is stored, so any letter in `--drop` is refused and gets no reply. For `g`, the length check comes first and requires exactly `kBlockLength`, meaning four 16-character slots. The padding goes away. The `refuseG` flag and the non-tag-block cases still answer "Error", but they are not reported as refusals, because they are ordinary unit behaviour rather than protocol misuse. For `p`, data longer than a block is refused. Shorter data stays fine, because message blocks are legitimately shorter than a block.

Rather than keep padding in the simulator, I am making it strict. The point of the simulator is to catch a client that sends partial blocks. Padding would hide exactly the bug the simulator exists to expose.

The existing tag-slot test has to send a full 64-character block and compare it directly. New tests need to cover several things:
- Dropping 'a' leaves the unit logged off, with one refusal.
- Sending `g` with 63 or 65 characters, or with 16 characters, each gives "Error" without OK and leaves block 1409 unchanged.
- Sending `g` with exactly 64 characters succeeds.
- Sending `p` with 65 characters gives "Error".
- Sending `p` with 32 characters to a message block succeeds.
- The total number of refusals is exactly four: three from `g` and one from `p`.